The check command of zendro_host reports its results only as text lines: pass/fail/skip lines, "warn" lines and per-module summaries. Tools and CI that want to consume the results must scrape that text, and for a failing random session they cannot reliably get the seed that first showed the violation or the shrunk reproducer script. I want a `--json FILE` option that also writes every module's check results to FILE as JSON, one object per module and check. Each object should carry the verdict, violation, message, seeds, shrunk script, further violations and warnings, so results can be processed mechanically.

Today CheckResult holds an outcome, id, message, a blocks flag, details and warnings. The pass, fail and skip factories build it with positional brace initialisers. Random session failures put their reproducer into `details`, which is the full script with comment lines meant for printing. The seed and the bare shrunk script are not kept as separate fields, so a JSON writer would have nothing clean to emit. I'll add `seeds` and `shrunk` to CheckResult. random_sessions_check will fill them from the failure's seed and from reproducer_script of the shrunk session. Members added at the end leave the positional initialisers compiling, but I'll still route the three factories through a private `make` that default-constructs and sets the four common fields. That way any field added later cannot silently shift.

For output, I'll declare `check_json(module, def, r)` returning one object, and `opt_json` as a normal option rule next to opt_save_shrunk. That keeps it in check_option_rules, so usage text and the forwarding of option words to workers work as they do for other options. check_main opens the file up front and returns 2 if it cannot be opened, before running any checks. It then collects objects as it goes and writes one array at the end. If there are no objects it writes an empty `[]`. A short write or a failed fclose also returns 2. Writing once at the end avoids a half-formed array if something aborts partway.

Tests should pin down a few things. A passing run gives a valid array with one object per module and check. A random session failure carries its seed and its shrunk script. An unwritable path exits 2. An empty run gives `[]`. The exit status is otherwise unchanged. docs/validator.md needs a "JSON" section describing the fields.